When the output is set to six decimals, the legal-interest result for 6.506.458,09 € from 15/07/1945 to 31/08/1988 ends in …039969 rather than the correct …039968. The error comes from binary floating-point drift. Each amount should be rounded from its exact decimal value so the figures shown match a hand calculation.

Right now each interest piece is probably computed and rounded in binary floating point. At two decimals the drift disappears in the rounding. At six decimals a value whose exact decimal form rounds to …039968 lands slightly above the halfway point in binary and rounds up, so the output reads 14.040.580,039969 instead of …039968. The fix is to round each piece once, on its exact decimal value, and not on a double that carries representation error. Adding an epsilon or rounding twice could be tried, but either one only moves the failure to a different input. Computing the product with exact decimal arithmetic and then rounding is the approach that holds in general. The summing and formatting code probably needs a look, so that the rounded pieces add up without picking up the drift again.

The test should pin down both numbers in the result line at six decimals for this long legal-rate period: interest 14.040.580,039968 € and capital plus interest 20.547.038,129968 €. It must then reset the settings to their defaults so later tests are not affected. The existing two-decimal worked examples must keep passing unchanged.